Several URL wrappers sometimes hand back a null result even when NetLib reports success: getting the cache file, cleaning a URL, querying the cache by URL or by path, and making an absolute or relative URL. Whether it happens depends on the compiler and build settings, not on the input. When it does, the caller loses a valid answer, and the string NetLib allocated is probably never released. The public stat and fetch entry points show a similar problem with the error code they report. Each wrapper should always return NetLib's string, or its error code, once the call has produced it.

Each wrapper starts by setting its out string to null and returning 1 early when the input is unsuitable. Otherwise it declares a local `char*` set to nullptr and makes a single call in the form `TakeString(NetLibX(..., &local), local, out)`. TakeString depends on the second argument being the string NetLib has just filled in. On success it makes a library copy of that string; on failure it leaves the out string null. In both cases it releases NetLib's string.

The problem is that C++ does not specify the order in which function arguments are evaluated. The compiler may read `local` before it calls NetLib, while `local` still holds nullptr. TakeString then sees a success code with a null string, so the caller gets no result. The string NetLib really allocated is probably never freed, because TakeString was given nullptr instead. The public stat and fetch wrappers have the same pattern: `Passed(UrlStat(name, mode, &code), code, error)` can read `code` while it is still NoCode.

There are other possible fixes. TakeString could take the address of the local and make the call itself, or it could take a callable. Both would change its interface and make every call site more complicated. The simplest correct fix is to store the NetLib result in a local `NetLibRet ret` in its own statement, then call `TakeString(ret, local, out)`. The end of that statement is a sequence point, so `local` is always filled before it is read. I also want the comment on TakeString to say that it must be called after the NetLib call has filled the string, never in the same expression, so the next wrapper does not bring the bug back. In the public file I split `UrlStat` and `UrlFetch` from `Passed` the same way, storing the value in `int result` first. Other files may use the same nested pattern, and they need a check.

The early-return paths are not affected. The failure path keeps working: TakeString still releases whatever NetLib gave back, which may be null. Tests should use a NetLib stub that returns success and sets the out string, then check that each of the six wrappers returns a non-null copy with the same text. The stub should also count frees, so a test can check that NetLib's string is released exactly once on both success and failure. For stat and fetch, a test should check that a nonzero code set by the call reaches `error`. These tests should pass whatever argument order the compiler uses.